TIntMatrix is stricter than TMatrix about the size of its outputs. Multiply and TransposeAndMultiply refuse whenever the product matrix is not already exactly the result's shape. CopyRowToVec and CopyColToVec cut the copied range to whatever length the target vector happens to have. Callers have to pre-size every output, and a short vector silently loses data. The integer matrix should behave like TMatrix: the product takes the result's size whatever it had, even when it is one of the factors, and a copied row or column fills a vector of exactly the range's length.

Today TIntMatrix::Multiply and TransposeAndMultiply return false unless ncols_ matches B->nrows_ (or nrows_ matches B->nrows_ for the transposed form) and, in addition, P already has B->ncols_ columns and the right number of rows. StoreProduct bails out early if P is not Addressable. CopyRowToVec and CopyColToVec clamp the upper bound to ColLo or RowLo plus Vec->NrOfElem() minus one. They then zero the vector and fill as many elements as fit. A two-element vector receiving a three-column row therefore quietly drops the third value. TMatrix is moving to resizing its target vector through StoreInVector, so the two classes would disagree.

For the products I keep only the inner-dimension check and let StoreProduct size P. The important point is ordering. The product is already computed into a local vector before anything is written, so resizing P after that is harmless even if P is this or B. I move the Addressable check after the resize, since a fresh resize is what makes P addressable. The rows come from ncols_ when transposed and from nrows_ otherwise, and the columns always come from B->ncols_. I resize only when the shape differs, so a correctly sized P keeps its existing handler behaviour without an extra reallocation. The sparse checks stay as they are, so a sparse operand still returns false and leaves P untouched.

For the vector copies I resize Vec to the range length when the range is non-empty, and return if the resize fails. A vector cannot be emptied, so an empty range just zeroes it, which matches what TMatrix does. The existing fill_n then clears the resized vector before the loop writes the values.

Aliasing into the left factor is the interesting edge case. With a 3-by-2 A times a 2-by-3 B, the product of left and B written into left must become 2 by 2, and this only works because the shape change happens after the product is formed. Mismatched inner sizes must still fail without touching P.

Tests should pin several things down:
- A product into a P of unrelated shape, such as 5 by 1, gets the right values.
- A TransposeAndMultiply into an unsized matrix works.
- A product into the left factor reshapes it correctly.
- A mismatched or sparse operand leaves P's earlier contents intact.
- A TransposeAndMultiply into a vector of 7 elements ends with NrOfElem of 3.
- CopyRowToVec into a 2-element vector yields 3 elements.
- CopyColToVec with a single-row range yields 1 element.